When an allocation fails, the error today gives no size and names little or nothing of what the memory was for. Examples are "slice of shape [...] is too large to allocate" and zstd's allocation text for decompressed blocks. Users need to see how many bytes were asked for, in a readable unit, and what the memory was for. Callers also need a reliable way to tell out-of-memory from other I/O failures.

Today an out-of-memory failure is built by hand as Error::io with ENOMEM in places such as too_large and check_total. The text varies from place to place: too_large says "slice of shape ... is too large to allocate", and decompression apparently reports it as a codec error with zstd's text. Nothing states the byte count. Callers who want to recognise the case must check kind and errno themselves. I'll add a single constructor to the header that takes the byte count and a `what`. It keeps Io of ENOMEM, so code already matching on that errno keeps working. I'll pair it with an out_of_memory() query instead of having each call site repeat the kind-and-errno test. The read path can then use that query to add the array and dataset names.

The size format needs care. Counts below 1000 bytes show raw, and from 1000 up a decimal unit with one digit is added. Rounding must move to the next unit at 999.95, so that "1000.0 kB" never appears. Units should stop at EB so that uint64 max prints 18.4 EB. If the product of extents and element size overflows, there is no byte count to pass, so too_large keeps a separate "2^64 bytes or more" message. Tests should pin these boundaries, the ENOMEM errno, and that an ENOSPC Io error or a Storage error does not count as out-of-memory. The existing too_large test strings need updating.